The test for Print Setup with no answering print system stops too early. It checks that the dialog explains that the print system at the configured address does not answer and keeps OK disabled. It never checks what happens when a print system later starts at that same address. We want the test to cover that recovery in the same session. Once a scheduler answers there, the next File > Print Setup should list its queues, drop the notice and enable OK. Pressing OK should keep the listed printer. Without this, a stale "no answer" state could persist unnoticed.

Today the test body inside the scoped CUPS_SERVER block opens File > Print Setup once through test::OnModal. Inside the dialog callback it hard-asserts that IDC_PRINTSETUP_NOTICE exists and reads its label. It also records whether OK is enabled, saves a "print_setup" artefact and cancels. Afterwards it expects OK disabled and compares the notice, with its newlines stripped, against the English or Chinese sentence that names the server. That tells us nothing about whether the dialog asks the print system afresh each time it opens, or whether some earlier "does not answer" result sticks.

I want a second opening after a scheduler comes up on the very address the first opening found silent. That makes the dialog-driving code run twice, with different expectations each time. Copying the OnModal block would duplicate a dozen lines. So I will turn it into a local lambda, openPrintSetup, that takes an artefact step name and returns a small Shown struct. The struct holds whether the notice is present, its text, the entries of the IDC_PRINTSETUP_PRINTER choice, and whether OK was enabled.

The callback can no longer assert that the notice exists, since in the answered case it should be absent. It records presence instead, and the caller asserts on it. The printer choice may also be missing, so the loop guards against a null pointer. If OK is enabled the lambda presses it with test::Press rather than cancelling. That way the second run also proves that OK commits a printer. When OK is disabled it still ends the dialog with wxID_CANCEL. The artefact name comes from the step, so the two screenshots don't overwrite each other.

For the first opening I keep the existing expectations. There is a notice, OK is disabled, and the same server sentence appears once newlines are removed. I add one more check: the printer list is empty. For the second opening I start a test::CupsScheduler with one queue, "shelf" described as "Shelf labels", and make it the default. I start it on the port that was reserved earlier. That port is moved in, which probably means it was being held so that nothing answered there before. I assert that scheduler.Server() equals server, so the recovery really happens at the address the dialog named. If the start fails, ErrorText explains why.

The answered opening should show no notice (the notice text is printed if one appears anyway), exactly {"shelf"} in the choice, and OK enabled. After OK, App().GetPrintSetup().printer should be "shelf". The list shows queue names rather than the info string, which is worth pinning so a change there is noticed.

Ordering matters for cleanup. The scheduler stops before cupsSetServer(nullptr) resets the client, and both stay inside the ScopedEnv block, so the later readQueues() runs against the normal environment. Whether the dialog actually re-queries CUPS on each open, rather than reusing the earlier readQueues result, depends on the dialog code. It still needs a look and may have to change for this test to pass.